Several test files include tests that need a working GPU, such as uploads, device kernels, and full runs through the GPU time loop. Other tests in the same files only touch host data. On a machine or CI runner without a usable device, the GPU tests fail or abort, and that failure hides the host-only results. These tests should be clearly marked as needing a device, so they can be told apart from host tests and handled properly when no GPU is present. The host-only tests should keep running everywhere as before.

Today every test in these files is a plain gtest TEST. In this file, the finite-wall force test builds a FEMDynamic with managers and pushes node data onto the device. The two deck tests, one for a moving wall carrying a block and one for a bar striking the wall, drive a whole run through the GPU loop. The test for a moving wall without a curve stays a plain TEST. Nothing in the test name or the macro tells the harness that a device is required, so when no GPU is available these tests simply fail and cannot be reported as skipped.

I'll give them a single shared marker: a DEVICE_TEST macro from a common header, tests/deviceTest.h, used in place of TEST. That header is included instead of including gtest directly, so it probably pulls gtest in itself. One alternative is to add a GTEST_SKIP guard by hand at the top of each test, but that repeats the same check in many places and is easy to forget. Another is to sort tests by a name filter, which would be fragile. A macro keeps the decision in one place. Whatever it does, whether it skips when there is no device or registers under a recognisable name, only the header has to change. I still need to check that the header defines the macro to expand to a valid TEST body with identical suite and test names.

The same swap goes into the other test files: section, part, setup passes, hourglass, node manager, materials, sets, force rows, output writers, and run regressions. In each, only the tests that touch device memory or kernels switch over, and host-only tests stay as TEST. The thing to confirm is that DEVICE_TEST tests still pass on a GPU machine. Without a device, they should be skipped and not counted as failures.